This benchmark keeps its own private copy of the host singleton and of the helper that builds a function-call record (the keyword argument plus numeric parameters). That setup probably also exists in other benchmark files. The benchmarks should share one common definition, so the call-record layout is kept in one place and cannot drift between benchmarks.

Right now this file defines a function-local static minihost::MiniHost behind host(), and a Site struct. Site owns the keyword string, the parameter values, a zeroed byte buffer sized by function_call_size(argCount), and a HostString pointing at the keyword. It fills in the FunctionCall header with the host's tool and an argCount of params.size() + 1. Argument 1 is marked ARG_CONSTANT and points at the text; arguments 2 onward point into values. Every benchmark that calls into the host probably needs this same thing, and copies are easy to let diverge.

I'm moving both into a shared bench header, call_site.h, under a bench_site namespace. Here I pull them back in with using-declarations, so the rest of the file, such as masses() and the benchmark bodies, keeps compiling unchanged. The shared Site has to preserve the pointer-into-member layout. Copying or moving a Site would leave stale pointers, as before, so the header version should keep callers from doing that. The shared host() must stay a single static instance. Other benchmarks with their own copies probably need the same switch, and the build needs to see the new header. Ratio results should come out the same as before.